The fast path that reads a sheet's <c> cells does more per-cell bookkeeping than it should. What the quick tag scan learns (the r, s and t texts and the converted row, column and style id) lands in a temporary and is then copied field by field into the parser. The slow path keeps the same facts in a separate set of loose members. I want one place to hold a cell's attributes, filled directly by whichever path reads the tag, so the hot loop stops copying. Parsed results must stay exactly the same on both paths.

Today `fast_cell` calls `quick_cell_attributes` with a local `QuickAttrs`. That struct holds has-flags and views for r, s and t, plus the converted coordinate and style. When the scan succeeds, the flags and views are copied into locals and `raw_`. After the cell qualifies, a second copy moves them into `raw_.coordinate`, `sv_`, `raw_.type` and the five `known_*` members. `parse_cell` and `begin_cell` read `has_s_`, `sv_` and `known_*`. So the same facts live in three shapes, and each fast cell pays for two rounds of copying. `raw_text` also hands back a view that the caller stores only to copy again.

I'll add a small record in the header holding s, its has-flag, and the converted coordinate and style. It replaces `sv_`, `has_s_` and the `known_*` members with one `attrs_`. The quick scan gets `raw_` and `attrs_` directly and writes r and t into `raw_`, and s and the conversions into `attrs_`. That leaves `QuickAttrs` with nothing to do. `raw_text` then needs no out-parameter: the caller records where it started, and where `p` ends up gives the length. `<v>` becomes an offset and a length, and `raw_.value` is built from them at the end. When no `<v>` is present both stay zero, so the value is an empty view, just as `has_v_ ? v : empty` gave before. I could instead keep `QuickAttrs` and copy it whole in one assignment, but that still keeps two copies of the state and two field lists to keep in sync.

The risk is that state is now written early instead of after the cell qualifies. So the quick scan must first clear every field it might set. It can fail partway through a tag with Short or Miss, and a reused parser carries the previous cell's values. On Miss the general scan has to reset the flags, the views, and `attrs_.coordinate` and `attrs_.style` before filling from `raw_attributes`. The old code did the equivalent with `quick.coordinate = quick.style = false`. On Short the next attempt re-runs the quick scan, which resets first.

If `fast_cell` gives up after the tag scan, `parse_cell` has to leave no stale fast-path state. It already resets the has-flags and `known_coordinate_` and `known_style_`, which become `attrs_.coordinate` and `attrs_.style`, since `begin_cell` trusts those first. It then points `raw_.coordinate`, `attrs_.s` and `raw_.type` at its own strings. Whether `r_text_` and the others are cleared when an attribute is absent still needs a look, though the has-flags guard their use. The formula text is now assigned before `</f>` is checked. A failed check leaves `f_.text` changed, but `f_.present` is still false then, so probably nothing reads it.

`begin_cell` switches to `attrs_.coordinate`, `attrs_.row`, `attrs_.column`, `attrs_.style`, `attrs_.style_id`, `attrs_.has_s` and `attrs_.s` with the same logic. That includes the empty-s and `int` fallbacks. The header comment on the per-cell views needs updating to describe the new member.

Tests should cover the following cases. First, a cell whose quick scan fails after r was converted, for example an unusual fourth attribute or a quoted entity. Second, a fast cell followed by a slow one, so converted coordinates and styles can't leak across. Third, cells with no `<v>` give an empty value. Fourth, a formula with empty and non-empty text. Last, cells with an empty s, and cells without r that take the running column.